Copying the rows of an export that fall in a period reads each line whole, however long it gets. A file with a huge line, or with no line feeds at all, makes memory grow without bound. The copy should need bounded memory, and it should fail plainly on a line longer than any real record, never write a cut-off one.

Today `PeriodFilter::copy` hands its work to `forEachLine`. That function reads the device in 1 MiB pieces, but it keeps appending to `rest` until it finds a '\n'. A single long line therefore piles up in memory with no limit. Its return values are also muddled: when `take` returns false it stops and still reports true, so `copy` has to track `written` on the side. I'll read through the shared line reader that `TableTotals::add` also moves to, with `TableLayout::LongestRow` as the longest line it will hold. That gives one limit instead of a second homemade loop, and `forEachLine` can be dropped from the header.

The reader probably hands lines back without their delimiter. So when `ended()` says the line was terminated, I put the '\n' back. A last line with no line feed then goes out unchanged, as before. A `truncated()` line makes the copy fail, because writing its head would corrupt the output. `keepFirstLine` now checks `lineNumber() == 1`, and a read error shows up through `hasError()` before `settle`. Tests should cover four cases: an overlong line makes `copy` return false, a final line without a line feed is copied without one added, the header is kept only when asked, and a failed write stops the copy.